When "Speichern als" is given a file name that contains double quotes, such as mein "Entwurf".htm, the document must be saved under exactly that name. A file named by a quoted part, here Entwurf.htm, must stay as it was. The window title and the next "Speichern als" should show the name unchanged.

Qt's file dialog reads a name that holds double quotes as a list of quoted names, and it does this in save mode too. So typing mein "Entwurf".htm can resolve to Entwurf.htm, and "Speichern als" would overwrite an unrelated file. The fix probably belongs in the shared dialog layer, so that the name returned is the one typed. Patching each program's save handler would repeat the same work several times. Each program still has to pass that name through untouched. That means no splitting or re-quoting on the way to writing, setting the title, or offering the name again. This editor's test should pin that down at the program level.

The test writes Entwurf.htm with "alt" and puts "neu" into the editor. The dialog then answers with the quoted path. The test checks three things: the quoted file holds "neu\r\n", Entwurf.htm still reads "alt", and the window title is mein "Entwurf".htm. A second "Speichern als" must offer the full path as its initialName. Its answer is nullopt, so nothing further is written.